The "Pantalla/embebida" and "Piso/embebida" benchmark rows run with the library's default length, which is chosen by CPU time. They should run for a small fixed number of repetitions counted in wall time. A year's receipts takes a quarter of a second per iteration, so the current rows take too long and do not measure the real wait.

Right now both rows register with only a name and milliseconds as the unit. Google Benchmark therefore picks the iteration count itself, and it measures by the client's CPU time. The shared harness now counts rows in wall time, because CPU time leaves out the server's work and the disk wait an embedded commit has. These two rows would be the odd ones out. Each iteration here is already long: a year's receipts takes about a quarter of a second. A fixed, small count of three per repetition is enough, and it keeps the run short.

The harness also has a row description with a fixed iteration count. It probably isn't used here because these rows are registered through BENCHMARK, not through its helpers. So I call UseRealTime and Iterations(3) directly, which is the same thing its fixed-count path does. I keep the "filas" counter unchanged. A check should confirm that each row reports three iterations and real time, and that the reported name still strips the added suffixes.